The review chart's scrollable width is fixed when the view is created. A trace longer than that width, whether loaded from a record or growing live during capture, runs past the end of the chart, and its later values cannot be scrolled to. The chart should widen in whole minutes so that it holds every value of the trace, plus the second just after the last one, where a click still starts playback. The scroll steps should stay as they are, and the chart should return to its first width when the trace is cleared or shortened.

Today m_extent comes from MakeChartExtent once, from the viewport size, and never changes. The chart is painted from a pixmap that covers the whole chart width, holding the grid and every minute label. With a fixed width that pixmap is bounded. Once the width grows with the trace, it would become as wide as the trace and would have to be rebuilt on every change. So the painting side moves to a strip one page and one minute wide, and only the labels that reach into the visible columns are drawn. For that I add MinuteLabelsIn, which starts near visible.left and stops once a label's box begins at or past visible.right. It keeps the every-second-minute rule from tile 2 by rounding an odd first tile up to even. It compares tile times kGridTileWidth in 64-bit against chartWidth.

FitExtentToTrace keeps the initial extent and only widens it. It needs count plus one columns, and if the initial width already holds them it returns the initial extent, so clearing the trace shrinks the chart back. Otherwise it rounds up to whole minutes so the grid ends on a minute line. The count is capped below the largest whole-minute multiple that fits in int, minus one tile, so the plus one and the rounding up can never overflow the pixel width. A negative initial width is treated as zero.

The view keeps m_initialExtent and refits after loading a record, after clearing, at capture open and on every live value, and updates the scroll range only when the extent changes. Tests should cover a count just under, at and over a minute boundary, a huge count, and label selection at the edges of the visible span.